The library tests build LibraryEntry values with brace lists that spell out every field by position, ending in a run of bare zeros. Any change to the record's layout, such as adding or reordering a field, either breaks these tests or quietly puts values in the wrong slot. The tests should set only the fields they care about, by name, so they survive changes to the record.

In RefusesMalformedTablesAndUnknownConstructions, a single entry "x" and a two-row table of duals "a" and "b" are built with positional aggregate initialisers: name, family and construction, then four zeros for the numeric fields. The tests only care about name, family and construction. The zeros are noise, and they tie the test to the exact field order and count of LibraryEntry. If a field is inserted or the numeric members are reordered, the test stops compiling or, worse, still compiles with shifted meaning. I'm about to touch the struct, so I want these call sites to stop depending on its layout.

Designated initialisers would read well, but they still require fields to appear in declaration order and may depend on the language standard in use, so I'll default-construct instead and assign the three relevant fields by name. For the table I size a vector of two, set each row's name and construction, and set family to "dual" in a loop. The vector can no longer be const, which is fine. This relies on LibraryEntry's default construction leaving the numeric fields in a sensible state, probably through default member initialisers, and that still needs a look. The expected error strings do not change: "unknown group 'Q4'" and "'b' is not an earlier row of the table" should still be what the test checks.